Integration jobs can only run one of the built-in kinds, either a plain 1D/2D path or the options-driven path. Callers need to supply their own integration routine on a job and have it run on both frames and image views. Without that, every new integration variant has to be hard-coded in the integrator.

Right now integrate_frame and integrate_view both follow the same sequence. They first return no_pixels_text when either dimension is zero. Next they pass non-plain options to integrate_with_options. Otherwise they switch on job.kind. A caller cannot inject behaviour, so the plan is to give IntegrationJob an optional callable that takes the core, a span of doubles and the two dimensions. When that callable is set, it takes priority over both the options path and the kind switch. I check it after the empty-image guard, so a custom routine never sees zero rows or columns. It also gets the same span and dimension arguments that integrate_with_options already receives, which keeps the frame and view paths symmetric.

The IntegrationJob declaration needs the new member, probably a std::function returning OutcomeValue. Tests should cover four things. A custom job runs for both frames and views. It runs even when non-plain options are also set. An empty image still produces the no-pixels result without calling the custom routine. Jobs without a custom routine behave exactly as they do today.